The command-line generator writes the terrain mesh, textures, normal map and heightmaps, but it cannot produce the sky dome texture. Anyone scripting terrain builds has to open the program to get a matching sky. I want `orovista generate` to optionally write the sky texture alongside the terrain, with the sun's pitch and azimuth and the sky's turbidity set from the command line, using the units the sky sliders already use. Bad sizes or out-of-range values must be refused with a clear message and the usage-error status, as the other options are.

Today `generate` counts its stages from the fixed work plus an optional normal map and optional resized heightmaps, and writes everything through the `outputs` set that is committed at the end. Nothing there touches the sky code, even though the sky model and the dome texture rendering probably already exist for the interactive side. So a script has no way to get a sky. The fix is to add a sky size to `GenerateOptions`, where 0 means no sky, plus three slider values with defaults: pitch 60, azimuth 0, turbidity 200.

I keep the sun and turbidity in the sliders' units (degrees, and turbidity × 100) rather than floats. Two reasons. A user who matches a sky they tuned on screen can type the same numbers. And the existing `Number` loop in main already turns whole-number options into ints and fails with "needs a whole number", so "2.5" for turbidity is refused without new parsing code. For the ranges I read the bounds from `skySliderInfo` in `checkOptions`, with one loop over the three sliders, instead of hard-coding 0…90, 0…360 and 0…1000 a second time. Building the parameters then goes through `setSlider` and `updateSun`, the same path the sliders use, so the conversion stays in one place.

The size check uses `isSkyTextureSize`. The real sizes are 4096, 8192 and 16384, and a power of two from 256 is allowed as a preview so tests and quick looks stay cheap. That means 3000 and 128 must fail. The 0 case needs care: `checkOptions` treats 0 as "no sky", so an explicit `--sky 0` would slip through there. Main probably needs the same guard it has for `--normal-map`, which refuses a value of 0 only when the option is set. "huge" fails in main as not a whole number.

Beyond validation, the sky adds one stage to the stage count. It builds a `SkyDome` whose radius is half the terrain size and renders NAME_skyDome.jpg into the out folder, registered with `outputs`. That way a failed or stopped run leaves the folder as it was, like the other files. Any error string from the renderer is returned as the run's problem. The usage line in main gains `--sky`, and the help text gains the four options.

The test has to pin down three things. First, the refusals: the exact size message for 3000, the message prefix for 128 and 0, "needs a whole number" for "huge" and "2.5", and the range messages for pitch 91, azimuth -1 and turbidity 1001, all with status 2. I pair the pitch case with `--sky 256` to show the range check runs even when a sky is asked for.

Second, that the asked sun actually reaches the image. I run at size 256 with pitch 10, azimuth 90 and turbidity 300, and check the file is 256 × 256 and that the mesh is still written. The top-middle pixel should match `skyColor` at elevation 90 for the same parameters, with turbidity 3.0. I allow a few levels of tolerance for JPEG. I also check that its blue differs by more than 20 from the default noon zenith, so a test that ignored the options cannot pass by accident. Third, a run without `--sky` must write no sky file.